The engine start/stop and session accessors each rely on a small lock-holding helper type that exists only in this file. It duplicates the scope-exit cleanup utility the project already shares elsewhere. I want these functions to use that shared mechanism. Behaviour must stay the same: the engine lock is held for the whole call and released on every exit path, including early returns and raised errors.

Right now `TEngineLockGuard` lives in the anonymous namespace. Its constructor calls `LockEngine` and its destructor calls `UnlockEngine`, and copying is deleted. `StartEngine`, `StopEngine`, `GetEngineSession` and `SetEngineSession` each declare one on entry. The pattern works, but it is one more bespoke RAII type when a general scope guard exists. I'll replace it with a small function that takes the lock and then returns a scope guard whose callback unlocks. Each call site then binds the result to a named const local. Keeping the lock call and the guard together in one function stops each caller from repeating the lock/guard pairing.

Returning the guard by value needs care. With guaranteed elision there is no copy. If the guard can be moved, though, I still need to check that a moved-from guard does not also run `UnlockEngine`. That would mean a double unlock. The result must be bound to a name. A bare call would destroy the temporary straight away and release the lock, so I should check whether the guard or the helper can be marked nodiscard. `GetEngineSession` calls `RaiseEngineError` when the engine is not started, which probably throws, so the unlock has to run during unwinding. The early returns in `StartEngine` and `StopEngine` matter too. Tests should pin down that the lock is free after each function returns, on the error path and the early-return paths, and that calling `StartEngine` twice does not deadlock.